The switch statements in this file that map plot modes and map-dump modes to cache file names are written in a compressed one-line style. Each case label and its return share a line, and the labels sit flush with the switch. The rest of the project is moving to one consistent formatter style, with case labels indented inside the switch and each return on its own line. This file should follow that style so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Three switches in this file use the compact form: fileOfPlotMode, opensCache and mapCacheFileName. The case labels start at the same indent as the switch keyword, and each return sits on the same line as its case. The project is being brought in line with a single formatter configuration. That configuration indents case labels one level inside the switch and puts the statement after a case on a following line. Until these switches match, every formatter pass rewrites them and produces noisy churn. The same pass is probably reflowing long initialisers, if/else one-liners and the access specifier indent in the other sources and tests.

I am only reformatting, not restructuring. I could turn these switches into lookup tables, since they are simple mode-to-string maps. That would mix a behavioural-looking edit into a pure style change and make review harder. The mappings stay exactly as they are. Mode 1 gives QCONTEMP.OUT and mode 2 gives QCONLTLN.OUT in fileOfPlotMode, while mapCacheFileName numbers them 1 and 0. Both defaults stay: nullptr and an empty string. The pen conditions in opensCache also stay: ipen >= 1, ipen == 0 and ipen < 0, with modes 4 and 5 sharing a true return through the fall-through label.

Nothing else in the file has to change for this. The main risk is a typo while re-breaking lines, such as a dropped case, or a lost label that would silently change the fall-through between 4 and 5. No new test is needed. The existing tests that exercise plot caches and map dumps should pass unchanged, and a formatter check on the file should report no differences afterwards.